After the viewer leaves full screen, the picture does not take the keys. This happens with Alt+Enter then Esc, with Alt+Enter pressed twice, with the full-screen toolbar button then Esc, and when a slideshow is ended with Esc. Back in the normal window, Page Down does not show the next picture and Ctrl+R does not open the rotate dialog until the user clicks the picture. Leaving full screen should give the keys straight back to the picture, whichever way it was left. A test under a real window manager should guard this.

The window-manager tests already cover one case close to this one. StartedWithAFileThePictureTakesTheKeys starts the viewer on a file, presses Page Down through the real keyboard path and expects the next picture to show. The fixture also asks xdotool which window holds the focus. No test takes the window into full screen and back, and that round trip is where the keys get lost. The fix itself probably belongs in how the main window hands focus back when it leaves full screen, and that code still needs a look. What I can pin down here is the behaviour a user sees.

The test has to send keys the way the system does, not through QTest::keyClick on a widget. keyClick delivers straight to the widget it is given, so it passes even when the focus sits elsewhere. The Keys helper in this fixture probably goes through the window manager, which is why the check belongs in this test file and not in the main-window tests. When the check fails, "Page Down showed nothing" says little about the cause. I want the failure message to name where the keys actually go: the active window, the focused control, and the window the system treats as focused. A small static helper builds that string from object names and prints "nothing" for null. QGuiApplication::focusWindow returns a QWindow, so the lambda that takes a QObject needs QWindow to be a complete type, and I add that include. std::function needs its own include too.

I write the four ways of leaving full screen as a table of named lambdas and loop over it with SCOPED_TRACE, so a failure names the way that broke. Each lambda asserts that full screen was really reached before it leaves, which keeps a failure to enter apart from a failure to return. ASSERT inside a lambda only returns from the lambda, so the call is wrapped in ASSERT_NO_FATAL_FAILURE. The slideshow case starts through N222Click and, once full screen is reached, checks that AutoViewing_Timer is enabled. I store autoviewingsecond as 3600 so the slideshow never advances by itself during the test. Otherwise a timer step could pass for a Page Down.

Pictures and state need some care. Every round presses Page Down once, so I copy the large test picture to five more names, six files in all. That leaves room to step forward in every round. Each round compares against the path shown before the key, not a fixed file, so the check does not depend on wrap-around order. I store the window geometry as 100, 80, 900 by 600, so that ExpectWindowView can confirm the window came back to its place and not to some full-screen remnant.

Ctrl+R is the second probe because it is a command of the picture's own key handling, not just a step through the folder. I wait until ToolDialog(sftRotate) exists, is visible and is the active window. Then Esc closes it, and I wait until it hides and the main window is enabled again. That wait matters. The dialog watcher re-enables the main window on hide or close, and the next round must start from a clean, enabled window, or it would fail for the wrong reason.

The test should show several things. After each way out, the window is back at its stored position and not in full screen. Page Down changes the picture with no click. Ctrl+R opens an active rotate dialog. Closing that dialog leaves the viewer ready for the next round. All four ways run in one started instance, so a focus problem left behind by one way also shows up in the ways after it.